The home page writes the whole city table script into its own HTML on every visit. Browsers cannot keep it between pages, so every page view downloads it again. It should load from the site's shared copy, as the other gallery pages do. A visitor who sends login requests too fast gets no proper page and should see a short "too many requests" page. The e-money and friend pages also need to be reachable on the site.

Today homePage asks SitePage for the city table with `.cityTable = true`. The layout's field is becoming a three-way choice: none, inline, or the static file that browsers keep between pages. So the boolean no longer compiles here and I have to pick one. The home page is a gallery page and only needs allcitymenu for its selects, so I pick CityTable::File, the same as the quick search page. The full search form stays Inline. One thing still needs a look: the static file at kCityTableFile must exist and match the table the site would otherwise write inline, or the home page's selects break.

The host already limits the login pages and answers fast requests with status 429 and Retry-After. This file is where the site registers its special pages next to setNotFound, so I add a tooManyRequestsPage. It uses the plain SitePage frame, says the requests came too often, and links back to /index.asp. It is registered through setTooManyRequests, which probably belongs to the registry. registerPages also gains registerEmoneyPages (from site/emoney_pages.h) and registerFriendPages. I should still check where the friend pages' declaration lives. Tests should check three things: the home page references the city table file and does not write the table inline, the 429 page body renders, and the new routes resolve.